Several of the flash-model test files each carry their own copies of the same small helpers. One collects a model's registered property names, another concatenates lists of expected row names. The duplicated copies can drift apart and they clutter the tests. The tests should get these from the shared test support instead, with no change to what they assert.

In this file, the link-registration test builds its name list with a hand-written loop over holder.FLASH.Properties(), pushing each p->Name(). Further down, the equation suite defines a local Join that flattens a vector of string vectors for the INSTANTIATE_TEST_SUITE_P expectations. The Flash2, Flash3, Flash2W, Flash4 and Eflash tests repeat the same loop, Flash3, Flash2W and Flash4 repeat the same Join, and Flash2W also has a With helper. I'm replacing all of these with the shared zq::test::PropertyNames, Join and With, so each lives in one place.

The loop becomes a call to zq::test::PropertyNames(holder.FLASH). The local Join becomes a using-declaration for zq::test::Join, so the existing Join({...}) calls in the parameter lists stay as they are. The shared Join needs to accept the same braced list of vectors. The shared PropertyNames needs to take a ZQ_ModelType reference and return names in registration order, because every assertion compares ordered vectors. No new tests are needed. The existing ordered-name expectations keep pinning the behaviour, and they should still pass.